The conversion wizard's multi-item path has no gates. On the page where source tables are ticked, Next goes ahead with nothing ticked. On the page that pairs source items with destination tables, it goes ahead with ticked pairs that have no destination, or with pairs into an existing table whose field map is missing or has a ticked field without a source or destination. Each of these should stop the user with a clear message that points at the grid and the offending row. Pairs into "To Be Created" need no field map. The batch results grid also needs three things: match reported items to its rows, colour each outcome, and list the planned items the run never reached.

TWizardChecks already gates the single-table pages, and each check returns a TCheckResult. SourceTable, SourceQuery and DestTable each give nullopt, or a Fail carrying a message, the control to focus and optionally a row. Nothing covers the set page or the item map page, so the multi-item flow can get past both. I keep the new gates in the same class and shape, so the view only reports counts and rows and the rules stay testable without a form. The controller side already expects this: the session configuration now holds a TItemMapController, and the field-map controller gains ShowMap for stored maps.

The set page gate only needs the ticked count. Anything at or below zero fails with "Please select items." on grdTableList. The item map gate runs in stages so the first real problem is the one reported. If nothing is ticked, it returns "please select items" with no row, and that also covers an empty grid. Next, any ticked pair whose DestItem is blank after Trim fails with "please config dest table #n" on that row. This pass runs over every row before any field map is looked at. That way a missing destination on a later row is named ahead of a missing field map on an earlier one. Last, each ticked pair not going to kToBeCreated needs an entry in fieldsMaps under its source name. No text means "... fields". Any ticked field row with an empty SourceField or DestField names that field by its one-based number and source name. Unticked pairs and unticked fields are skipped.

For the results grid I add a small TBatchResults helper. FindRow tries an exact match first and falls back to a case-blind match with SameText, because the same table name can come back in a different case. OutcomeColor maps "Failed", "Partly" and "Success" to red, purple and green, and anything else to olive. NotRun returns the planned items that no report matched, in planned order, using FindRow, so a case difference does not count as missing. The header also needs the ItemMapItem include and a kNotRun label.

The tests should cover these points. SourceItems passes at 1 and fails at 0. ItemMap fails on an all-unticked list and on an empty list. It names a blank destination before a missing field map. It reports a missing map and a half-mapped ticked field with the right row. It passes unticked gaps and To Be Created pairs. FindRow should prefer "EMP" at index 1 over "emp" at index 0, and still find "Dept" when asked for "DEPT".